The user settings keep their own copy of the exercise options (the "UebOpt-", "UebOptFragen-" and "UebOptKorb-" keys and their defaults), separate from the exercise settings. The two definitions can drift apart, and they already differ: the time limit of assignment and cloze exercises is written as "UebOpt-Zeitlimit", while older versions wrote "UebOpt-ZeitLimit". The exercise options should have one definition that the user settings use. Saved files should carry the established key spellings, and existing files should still load.

Today the settings header declares every exercise key as its own constant, along with the UebOptTyp, UebOptFragenTyp and UebOptKorbTyp structs. The settings walker in jedeEinstellung lists each field one by one. So the exercise options are described once for the user settings and probably again wherever the exercise dialogs define them. One visible result is that the user settings write the time limit key as "UebOpt-Zeitlimit". That is not the spelling older versions used. Lookup ignores case, so reading still works, but anyone comparing files, and the stored defaults table, sees the difference.

I want the settings header to include the exercise settings header. The exercise entries inside jedeEinstellung should go through that module's single enumeration, and the local constants and structs go away. The key spellings then come from one place. I will not simply fix the one string in the settings header, because that would keep two lists that can drift again. Code that reads e.UebOpt, e.UebOptFragen or e.UebOptKorb still needs a look, to be sure the members it uses keep their names and defaults under the shared types.

The tests should pin down the result. The defaults table should expect "UebOpt-ZeitLimit=1:0". The question and cluster time limits stay "UebOptFragen-Zeitlimit" and so on, as before. The test that spelling does not matter currently sets "UebOpt-ZeitLimit" and calls it the older spelling. That is now the canonical name, so the test would no longer prove anything. I will set it in all capitals instead, so it still shows that any spelling reaches the same value.